Once a bank file has been written, the program only reports where it went, and the user then has to find that folder by hand in a file manager. The confirmation should offer a way to open the containing folder on the desktop, on Windows and on Linux alike. The program should not wait for the file manager. If the folder cannot be opened, the user should get a clear error.

The platform code can already start a program and wait for it, via StartProcessAndWait with posix_spawn and a waitpid loop that retries on EINTR. Nothing here shows a folder in the desktop's file manager without blocking. The "file created" message in the Qt interface needs that behind its open-folder button. I am adding one call that takes a folder and returns either nothing or a system error code, which the caller turns into a message. The path is made absolute first, so a relative folder starting with a dash cannot be read by xdg-open as an option. If that fails, the error_code's value is returned. On Windows I use ShellExecuteW with the "open" verb and the wide path. A result of 32 or less means failure, and when GetLastError is zero I fall back to ERROR_PATH_NOT_FOUND. Elsewhere I posix_spawnp xdg-open with the path as a single argv entry and no shell, and return the spawn error if there is one.

Waiting on xdg-open would stall the UI. Never reaping it would leave a zombie behind. So a detached thread does the waitpid, with the same EINTR loop, which needs the thread header on the non-Windows side and shellapi.h on Windows. The header declaration needs a comment saying the call does not wait and never goes through a command interpreter. A test should check that a missing or unopenable folder gives an error instead of silence.